Now that a player starts each match watching until he presses fire, the test copies started from the command line never put their player into the match, because nobody presses fire. The map-cycle host test needs its player joined at once, so that it exercises the map ending and moving on, not a spectating host.

The map-cycle test starts a host with a one-unit cycle time, skipping the menu and going straight into the arena map. It then expects both copies to move on to the next map when the host's time limit ends. Under the new rule, a player at the start of a match is left watching until he presses fire. With no input in the test (the copy runs with -nodinput), the host's player would probably sit watching, and whatever the test checks about players in the match may no longer hold. Rather than fake a key press, I give the command line a way to ask for the squad straight away. I put -joinatonce first in the host's switches, as the other test fixtures do.

The same switch has to go into the listed-host tests and the server-settings fixture. StartHere gets a `watching` parameter, so tests that want the real player behaviour can still set it to true. A test should pin down that the host still loads its map and still changes map when its time runs out.